Filling a plain rectangle is slower than it should be. Whenever a filled path is an upright box whose corners land exactly on device pixel edges, at full opacity, every filled pixel still goes through the full anti-aliasing rasteriser. Such boxes are very common: backgrounds, bars and cell fills. The wanted outcome is that these fills run much faster while producing exactly the same pixels as now: every pixel inside fully covered, none outside touched, clipping respected. Any other path, opacity, or position that is not on whole pixels must keep rendering as it does today.

Today `DrawPath` handles a fill by wrapping the path in `conv_transform` with `m_matrix`, passing it through `AddClipped`, and calling `RenderSolid` with the fill colour. That is correct for any shape, but for an axis-aligned box on whole pixels the rasteriser only works out coverage values that are all full. `CopyPicture` already has a shortcut of this kind for pictures placed on whole pixels: it checks the position, asks `WholePixelClip` for an integer clip box, and otherwise returns false so the general path runs. I want the same pattern for rectangle fills.

I plan to detect the case from the path itself rather than at whichever caller builds rectangles. That way any route that produces a four-corner box benefits, including one the matrix turns by a quarter turn, because I test the corners after transformation. I rewind the path, skip commands that are not vertices (such as end-of-polygon markers), and give up after a fifth vertex. A closed form that repeats its first corner therefore falls back, which is safe. Each transformed corner must be an exact integer. The shape test then requires that, going round, each side changes exactly one coordinate, and that opposite corners differ in both x and y. That rejects diagonals, degenerate zero-width boxes and bow-ties. A zero-width box still goes to the rasteriser, which probably draws nothing, so the output does not change.

The "integer and not far away" test that `CopyPicture` does inline, with its `kFar` bound of 1 << 28, is exactly what I need for the corners. I move it into a small helper in the anonymous namespace and use it in both places. The bound keeps the casts to int sound and sends far-off coordinates the general way, which clamps them. I only take the shortcut when `m_alpha` is 255, since any blending with the layer alpha means the rasteriser's result is not a plain overwrite. The row writer stores only r, g and b, so I still need to confirm that `m_fillColour` can never carry its own partial alpha by the time it reaches here. If it can, that has to be rejected too.

For the writing itself, `Clear` already fills the first row and copies it down with `memcpy`. I pull that into a routine that takes a box and an `agg::rgba8`, returns early when the box is empty, and have `Clear` call it with the whole image. This replaces its old zero-size guard, since an empty image gives an empty box. The rectangle fill takes the min and max of two opposite corners, intersects the result with the clip box from `WholePixelClip`, and fills that. If no whole-pixel clip box is available, I return false before drawing anything.

Stroking stays unchanged: only the fill branch gains the extra condition. The early return in `DrawPath` for a non-finite matrix or an empty image still runs first. The header needs declarations and comments for the two new private members.

Tests should compare the shortcut against the rasteriser pixel for pixel. They should cover a plain box, both windings, a box under a 90-degree matrix, one partly outside the clip and the image, and one entirely outside. They should also check that half-pixel offsets, alpha below 255, non-rectangular four-point paths and far coordinates still go the general way and render as before. `Clear` should still fill the whole image and do nothing for an invalid colour.